The average stock price of a material in a unit is read from the storage ledger every time a bill needs it. Nothing today shows that this lookup goes through the index on material and unit, so a schema or query edit could quietly turn it into a full scan of the ledger, and it would get slower as the ledger grows. I want a test that fails when the lookup stops using that index, on both supported database engines. The same test should also confirm the price it returns.

Right now the average-price SQL is written inline inside the lambda that registerAveragePriceProcedure registers. A test cannot get at that text without copying it, and a copy would drift from the real statement. So I'll pull the statement into a function that returns a static string, declare it next to averagePrice, and have the procedure open its dataset through it. The test then explains exactly the SQL that runs in production. The weighting, the 1.0 that forces real division in SQLite, and the zero result when nothing is in stock all stay the same.

Neither engine prepares an EXPLAIN with bound placeholders. So the test swaps the two "= ?" conditions for quoted constants and runs the statement as plain text. The constant values don't matter for the plan. On SQLite I use EXPLAIN QUERY PLAN. On the other engine, which is probably PostgreSQL given enable_seqscan, plain EXPLAIN would prefer a sequential scan on a tiny fixture table. I turn seqscans off around the query and back on afterwards. The plan detail is in the last column on both engines, so reading the last column of each row covers both. I join the rows and look for ix_tstoragedetail_materialunit, ignoring case. I still need to check that this index is created under that name in the schema for both engines.

The test should also pin the value itself: 2.75 for M1 in 米, and 0.0 for a unit with no incoming stock. That second case exercises the path that must never divide by zero. Both expectations depend on the fixture rows, which I still need to look at.